The MCP editing tools set_layer, delete_geometry, set_selection, undo and redo are refused today, because the window's editing commands were never connected to them. An agent can read the project but cannot fix a wrong layer, remove a bad record, point the user's selection at a record, or take back its own mistake. These tools should work on the loaded geometry. A bad request should be refused whole, with the reason for each bad id. Each call should be one undoable step in the window's history. Tests should cover this behaviour.

Right now each of these adapter operations returns early. SetLayer and DeleteGeometry succeed only when the id list is empty and otherwise return EditingUnavailable. SetSelection, Undo and Redo call EditingUnavailable without any condition. The adapter has no way to reach the window's EditingSession. The host wiring in CreateMcpHost fills neither the selection getter that McpWindowParts already declares nor an editing handle. So the fix starts in the wiring. I add a `parts.editing` callback that returns `d->editing.get()`, and I read it lazily because the editing classes are wired after the host is built. The selection getter also has to cope with a null session.

I keep the public entry points and their Guarded/Run wrappers as they are. They dispatch to private DoSetLayer, DoDeleteGeometry, DoSetSelection and DoUndoRedo, which can live in a separate edit-actions source. A shared RecordProblem helper says why a ref cannot be edited. The possible reasons are an unknown cloud id, an index out of range or negative, and, when deleting, a record that is already deleted. The batch tools then check the whole list before they touch anything. That is the point of the design: an agent sending a list with one bad id should change nothing, and it should get every problem back in one message, joined with "; " after "Nothing was deleted. Invalid:" or "Nothing was changed. Invalid:". Deleting the same ref twice in one list is also a problem ("listed more than once"). Without that check the second delete would fail partway through.

Deletion goes into a single undo step, so one undo brings the whole batch back. Set_layer is harder, because each row is written to the shapefile's table and a write can fail on disk after the check has passed. I can't pre-validate that. So on a write failure the call stops and reports "Failed to change layer for X after changing N record(s)." It also lists the refs already modified in the structured result, rather than pretending nothing happened. A layer code that is not in the project's catalog is refused before any record is looked at. Empty lists stay a no-op success for both tools, and an empty delete must not push a history step.

Selection is single-record in the window. When given several ids, I apply the first one and say so in the text. An empty list clears the selection, and an unknown ref is refused while the current selection stays. Undo and redo step the history once per call. An empty history is not an error, but a missing session is: "undo: this window has no edit history." The header has to declare the new helpers and forward-declare EditingSession.

The tests build a real project through NewProject with layers 5 and 7. They commit two polylines and a polygon through the Drawing commits, so the records sit in the bundle files `__bundle_lines__` and `__bundle_polygons__` as a user's drawing would. They should check the following:

- undo restores both deleted lines with their coordinate counts, and redo empties them again;
- a bare adapter reports no history;
- the selection index appears in the project.selection resource;
- refused selections leave position 1 in place;
- the undo stack size does not move on a refused delete and grows by exactly one on a good one;
- a second delete of a record reports "already deleted";
- set_layer reports an unknown layer code and a bad index without changing anything.

For the partial-failure case, I delete the polygons' .dbf file. Then a set_layer over a line and the polygon should change the line, leave the polygon at 5, and list only the line as modified.